When the user narrows their chosen locations, the storm-report panel keeps showing local storm reports for counties they no longer watch. After the next check it should show only the still-valid reports that concern the chosen locations, as the warning grid does.

Today CurrentStormReports lists every "*LSR*.TXT" file in the warnings folder. It deletes the ones whose expiry from GetProductExpiry is at or before utcNow and returns all the rest, whatever place they name. The grid's rows get filtered against gLocationSet, but the panel never does, so a report for Story County stays on screen after Story is dropped. I'll read the file once with ReadProductExpiry, which gives both the expiry and the UGC codes. Expired reports are still removed first. Then a LocationMatcher built once from gLocationSet, outside the loop, decides whether the file is kept. I copy read.ugc.codes into a local first, because I'm not sure Match leaves its argument alone.

The header comment promises that a report naming no place is still shown. I need to check that Match accepts an empty code list. The test should cover a real Story County report. It should be shown while all of Iowa is chosen and gone after narrowing to five counties, with nothing alerted again.